Every row declared on the settings pages spells out its help page by hand, and in each case it is just the row's key with ".htm" on the end: "sel.htm" for sel, "id_list_top.htm" for id_list_top, and so on. This doubles every key, clutters the page declarations, and lets the two drift apart after a rename or typo, which silently breaks the help link. Rows whose help page simply follows their key should not have to state it, while a row that really needs a different help page should still be able to name one.

Today AddressBookSettingPage builds its rows through ChoiceRow and DocumentChoiceRow, passing the label id, the key, a help-page string, and then the choices. Every help string here is the key plus ".htm". The same holds on the other pages that use TextRow, ValueChoiceRow, and local helpers such as TimeRow, TalkGroupRow and DownThresholdRow. The duplication has no purpose, and a mismatch between key and help name would go unnoticed until someone presses help on that row.

I want to keep the helpPage parameter rather than drop it. A few rows may need a help page that is not derived from the key, and the local helpers already take and forward a std::string helpPage. Removing the parameter would ripple through every helper signature. Instead, callers pass an empty value, {}, and an empty help page means "derive it from the key". That keeps the call shape stable and makes the override explicit where it is needed. Where that fallback lives still needs a look. The safest place is probably wherever the help page is finally resolved, so rows that go through a helper such as TimeRow or TalkGroupRow, and table columns built with label 0 under helpPerColumn, all get the same treatment.

While I edit each call I also re-wrap the lines, since the shorter arguments let several rows fit together. The rows' ids, keys, choices, sections, enabledWhen conditions and value texts stay exactly as they are. For example, allCall still depends on ListUsed and on id_list_top not being "0". This sweep covers every page file that repeats the pattern, not just this one, so no stale explicit ".htm" strings remain.

A test should check that a row built with an empty help page resolves to its key followed by ".htm". It should also check that a non-empty help page is kept unchanged, and that a row made through a wrapper helper and a per-column table row resolve the same way. Ideally it also compares the resolved help names for a few pages, such as this address-book page, against the names they had before.